Two things in the real-volume tests need fixing. The monitor test moves a volume to a new mount point partway through, but it still expects the final unmount at the old place, so it checks the wrong path. The partitioned-image test hand-writes its DOS boot sector as one dense escaped string that is hard to check. Its comment also leaves out where the partition ends. It should be clear which bytes mean what, so the image is easy to verify and change.

In MonitorSeesAMountAndItsUnmount, the volume's sub directory is bound under a second path, and the volume is then moved with remountElsewhere. As the comment there says, it ends up listed after the bind mount and is unmounted from where it was. The test keeps a mountPoint variable, probably to check that the monitor reports the unmount at the end in the right place. Nothing updates it after the move, so it still names the old location. The fix is to set mountPoint to volume->path() right after remountElsewhere succeeds. Deriving the expected path from the old value instead would copy remountElsewhere's logic into the test. I should look at the later assertions to confirm they read mountPoint and nothing else.

In TreesReachEachOtherThroughRealMounts, the partition table is a 16-byte escaped literal joined with zero padding and the 0x55 0xAA signature. The bytes are correct: type 0x83 at offset 4, first sector 0x0800 = 2048, and 0xF800 = 63488 sectors. But a reader has to count escapes to see that. I'll build a 512-byte zeroed boot sector and set each byte by offset from the first entry at 446, with a short comment on each, including that the numbers are little-endian. I'll also state in the comment that 2048 + 63488 sectors reaches exactly 32 MiB, which matches the resize_file call.

The image must stay byte-for-byte the same, so the loop device still shows one Linux partition. The test needs nothing new: loopDevice must still return a device, and the existing partition checks keep covering the image.